Two places in the codebase turn a double into its shortest round-tripping decimal digits plus a decimal exponent. One is the user-facing float text, the other is the JSON value formatting. Each carries its own hand-rolled copy of the to_chars/from_chars parsing. The copies already differ in small ways: one checks the error code, the other strips the sign differently. The float text should come from one shared source of digits so the two outputs cannot drift apart.

Today `float_text` calls `std::to_chars` in scientific form on the signed value. It peels a leading '-' off the text, collects the mantissa digits without the dot, strips a '+' from the exponent, and parses it with `from_chars`. Its own `point` is that exponent plus one. `format_float` in the JSON values code does the same work on `std::fabs(value)`, writes the sign from `std::signbit`, and parses the exponent slightly differently. It also returns "0.0" if `to_chars` reports an error. I want one helper in the JSON values code that returns the sign, the digit string and the point, meaning the value is 0.<digits> times 10^point. Both callers then keep only their own layout rules. I base the sign on `signbit` of the value and run `to_chars` on the absolute value, the same way `format_float` does now.

The helper is documented as being for finite, non-zero doubles. `format_float` already returns early for zero. For `float_text` I still need to check how zero and non-finite values reach it, because a zero would now give the digit "0" with a point of 1. After the switch, `float_text` drops its `<charconv>` and `<iterator>` includes and pulls in `common/json_values.h`. Tests should pin down negative values, 1e20, 1e-5 and 1e23 for both formatters, and check that the user-facing strings do not change.